The half-edge curl correction (curl_correct_with_hedge, curl_correct_with_edge, build_edges_duv_with_curl_correct) reports failures as bare integers such as 816, 835 or 943, and those numbers are spread through the source and repeated in the tests. Nothing near a return statement says which step a code belongs to, and the tests hard-code the same magic values. Give each failure a named code, documented next to the functions' declarations. The numeric values that callers and scripts already see must not change. A failure should be readable at its return site, and the tests should refer to failures by name.

Today curl_correct_with_hedge returns a different literal at each step that can fail. It returns 816 when vertex fans fail the check, 817 when the half-edge frames or variables cannot be built, and 830, 831, 832 and 835 for local frames, deformation, face gradients and half-edge gradients. The energy builders get 846, 848, 850, 853 and 857. It returns 943 for a refused weight, a nonzero optimiser status or a non-finite log size, and 962 when the final frame rebuild fails. The recompute after optimisation reuses 830 and 835. The two wrappers add 975 and 979 for curl_correct_with_edge, and 1048, 1051 and 1054 for build_edges_duv_with_curl_correct. A reader can only learn what a number means by searching for it, and the test table keeps its own copy of 817, 832, 835, 943, 975 and 1048.

My plan is a small namespace of constexpr ints, curl_hedge_code, placed in the header next to the declarations, with one line of comment per code naming the function and the step. Every literal return in this file then uses the matching name. I'm choosing plain ints in a namespace over an enum class because the functions return int and their callers compare against 0 and return a code of their own. An enum class would force casts at every return and change the signatures, and a plain enum adds nothing the named constants don't already give. The values stay exactly as they are, so logs and any scripts keyed on them keep working.

Some sites share a value, and I want to keep them shared instead of splitting them, since splitting would be a behaviour change hidden inside a tidy-up. All three 943 sites become optimiser, and the header comment says it covers a refused weight, the optimiser and a non-finite point. The second define_face_local_crossframe call and the second trans_edge_ff_to_grad_and_size call after optimisation reuse local_frames and hedge_gradients, as they do now. Where a line grows too long I break it before the return rather than shorten the name.

The wrappers keep hiding the inner code. If curl_correct_with_hedge returns anything nonzero, curl_correct_with_edge still returns edge_correction, and build_edges_duv_with_curl_correct still returns duv_correction. The tests depend on exactly that.

Other files are being changed the same way in parallel. The face curl code is getting its own face_curl_code names, and the half-edge frame helpers are getting hedge_frame_code. I keep each namespace scoped to its own module so that local_frames in one cannot clash with local_frames in another. The hedge_frame_code values, some of them repeated 1s, are not mine to reconcile here.

The CorrectionFailureCodes test should use the names for every expected value: hedge_frames for zero-area faces and for too few frames, face_gradients for zero frames, hedge_gradients for parallel directions, and optimiser for the overflow case. It should also check edge_correction and duv_correction for the wrappers, and 0 on success. Because the constants keep their old values, the test still pins the same numbers through the names. A changed value would show up in the header diff, not slip by silently.